Two places in the Windows device code read a listed device interface's path from its SetupAPI detail record, and they have drifted apart. The HID listing retries when the record changes while it is being read. The disk lookup, which also needs the owning device's record, gives up after one failed read. Both should read interface paths the same way, retries included, so a disk whose record shifts mid-listing is not skipped.

Right now the HID port has its own InterfacePath. It sizes the detail record, allocates DWORD-aligned storage, sets cbSize to the fixed head, and retries up to kDetailAttempts times when the second SetupDiGetDeviceInterfaceDetailW call fails. It passes nullptr for the device record. The storage-disk code has a near copy that takes an SP_DEVINFO_DATA reference and makes only one attempt. That is the cause of the drift: the same logic lives twice, and only one copy got the retry. I'll move the retrying version into the shared Windows device-classes unit, where HidInterfaceClass already lives, and expose it through that header. It takes an optional SP_DEVINFO_DATA pointer, defaulting to null, so the HID caller stays unchanged and DiskNode passes &device to get DevInst.

A pointer fits better than a reference or a second overload, since SetupAPI itself treats that argument as optional. The early return when the reported size is below the fixed head stays; it means no path exists, and retrying wouldn't help. The disk file now includes the shared header, and both local helpers go away. The header needs setupapi.h, optional and string.

A test should check that DiskNode still returns the DevInst for a given disk number. It should also check that HID listing still yields the same paths.